The `--api-token` option registration in `AddRootOptions` is wrapped differently from its neighbouring option declarations, apparently because of an older formatter run. Bring it in line with the project's current formatting so the file reads consistently and style checks stop flagging it.

In `AddRootOptions`, the assignment to `o.api_token_option` is broken after the `=`. The `app.add_option` call then sits on its own indented line, and `->expected(0, 1)` is indented further under it. Nearby declarations are wrapped differently. `o.insecure_option` fits on a single line. The `--session-id` call keeps `app.add_option(` on the first line and aligns its continuation arguments under the opening parenthesis. So this block is probably the only one out of step with the formatter. I'll put `app.add_option(` directly after the `=`, align the help string under the first argument, and indent the `->expected(0, 1)` chain beneath it.

This is whitespace only. The option names `-a,--api-token`, the bound `o.api_token`, the help text mentioning env.CV_TOKEN, and `expected(0, 1)` all stay exactly as they are, so CLI parsing is untouched. No new test is needed. Existing tests should keep passing, and running the formatter over the file should leave it unchanged.